Today the yearly purge asks a generic "delete this year's data?" before it has checked the year or the password. The question does not say which year or how much will go. It also purges sales, cost sheets, rooming lists and souvenir issues by their own date. That leaves documents naming a tour that is already purged, or takes them while their tour stays.

The wanted behaviour is that every document naming a tour goes with its tour. The question should come only after the year and the user are checked, and it should name the year and how many documents of each kind will go.

Right now `purged()` walks each head table and deletes rows whose date falls in the year. Tourlistmain goes by Beginday. Saletourhead, Surouthead, Roomlisthead and Costhead go by Days. A sale of 2004 for a tour that begins in 2005 therefore survives while its tour goes, and a 2005 sale for a 2006 tour is lost. Those tour-naming kinds should be decided by the tour instead: each one is deleted if its Tourcode matches a Tourlistmain row that begins in the year. A document whose Tourcode matches no tour of ours still goes by its own date. Because the match is made against Tourlistmain, the tour programmes must be deleted last. I mark those kinds with a `namesTour` flag and build each WHERE clause in one helper.

The question moves out of the screen and after the checks. A `countPurge` runs the same year and password checks as `purgeYear` and counts each kind without deleting anything. `purgeQuestion` then words the question with the year and the counts. The old `kPurgeQuestion` goes away, and a `kPurgeBadYear` warning is added for an out-of-range year. The screen needs one shared refusal path that puts focus back on the year or password field.

Tests should seed four documents: an early sale and a souvenir issue that go with a 2005 tour, a late 2005 sale for a 2006 tour that stays, and one for an unknown tour that goes by its date. They should also check that counting leaves every table untouched.